In our Pascal scripting, IntToHex of a negative number and %x in Format should match the platform's own compiler, and today they do not. An Int64 should come out with all 64 bits. An Integer or other narrower integer should come out as its 32-bit two's complement. A constant that fits in Integer's range should count as Integer. Scripts that print handles, flags or checksums in hex need this so their output is the same on both.

Today IntToHex is probably a plain library routine that only sees a value. Our interpreter holds every integer as a qint64 at runtime, so by the time the library gets it, it cannot tell an Int64 from an Integer. A negative Integer therefore probably comes out with 64 bits of Fs. Only the compiler knows the static type, so I'm making IntToHex an intrinsic. For an integer argument, compileIntToHex works out the width and builds an IntToHex node that holds an m_int64 flag. The node calls format::int64ToHex or format::intToHex from the new IntText include. For any non-integer argument it still falls back to the library "inttohex".

The width rule lives in writtenAsInt64. An I64 type counts as 64 bits. But an I64 constant counts only when it lies outside the range -2147483648 to 2147483647, because the platform treats an untyped literal that fits as Integer. Format has the same problem through array-of-const items, so compileSet records a per-item int64 mask. ArrayConstructor stores it on ArrayData, and formatWith turns those items into FormatArg::int64. The mask stays empty when no item is wide, so existing callers still work. Tests should pin down IntToHex(-1, 8) for an Integer variable, an Int64 variable and a literal. They should cover a literal just past Integer's range and Format('%x') with each of these, and check that a digit count smaller than the value's width does not truncate it.